Number formatting in the UI currently goes through our own printf-style, varargs helper, which exists only to keep "." as the decimal point whatever locale Qt sets. We want to drop it and use a standard formatting library instead. Output must stay identical and locale-independent.

The slider's formatValue picks one decimal when the step is below one and none otherwise. It does this through vantorel::formatC with "%.1f" and "%.0f" from core/Format.h. That helper is a varargs printf wrapper whose whole job is to ignore the LC_ALL locale that Qt sets from the environment. {fmt} already gives that guarantee for its default format specs: a "." decimal point and no grouping. So I can use fmt::format with "{:.1f}" and "{:.0f}" and remove the wrapper, instead of keeping a varargs function and its format attribute alive. The rounding should match what printf gives for these precisions.

I drop the core/Format.h include here and add fmt/format.h. The other callers, such as the funding-rate percent and the StochRSI and MACD labels, move over the same way. For the percent, the "%%" escape becomes a literal "%". The header comment should say that the printf family must not be used. The CommaLocale tests should keep checking the same expected strings under a comma locale, now produced by fmt::format, including the thread-safety case. The long-string truncation check no longer applies and can be dropped.